The source tree's top-level directories mix pure rule code (colors, cell status and format, thresholds, board layout, config model, command panel) with Qt window code under shell and config. Group them into a rules area and a window area. That way dependencies are clear, and the widget layer sits visibly apart from the logic it uses.

This test file reaches Colors through "display/Colors.h" and the Qt helpers through "shell/QtColor.h" and "shell/widgets/WindowDump.h". The reorganisation moves the display, config and modes headers into rules/. It moves shell/ under window/, and the widget-side config pieces such as ThresholdBoxEvents also go under window/. So these include paths stop resolving. The header names and contents seem unchanged, so the only fix needed here is new paths. The alternative would be to keep the old directories on the include path as aliases. That hides the new layering, so I would rather rewrite every include.

The moved includes also need re-sorting, so rules/ lands after protocol/ but before session/, and window/ lands after views/. That keeps the usual alphabetical block. Every other consumer needs the same treatment: Form1, WindowDump, the panels, QtColor.h itself, and the other tests. The build files probably need their source lists and include directories updated too, which I still have to check. No behaviour changes, so the existing tests compiling and passing is the check that matters.